The exact-test progress reporting uses a magic term number of zero to mean "still summing case sets", and the comment at the call site has to explain that convention. This is fragile: anyone reading or extending the progress code has to know that term 0 is special. The two kinds of progress line should be reported in a way that makes their meaning obvious, with on-screen output unchanged.

Right now Progress::report takes a term, a term count, a stratum and a strata count. It first throttles: nothing before two seconds have passed since start, and at most one line per second after the first is shown. Then it branches on term == 0. In that case it writes kExactCaseSetsProgress with only the stratum numbers. Otherwise it writes kExactProgress, or kExactProgressWide when strata exceeds 9999. The callback passed to prepare_exact calls report(0, nt, ...) only to hit that branch, so nt is passed and never used, and a comment explains the sentinel. That overloading is what I want gone.

I'll pull the throttle out into a due() helper. It returns whether a line should print now and, when it does, records it as shown and updates last. Then I'll add a separate report_case_sets(stratum, strata) that writes the case-sets record, and make report always write the term record. Both keep flushing the console. One caveat: a caller could pass term 0 to report on purpose, and it would now print a term line. I should check that no caller depends on the old branch. The prepare_exact callback switches to the new method and the explanatory comment goes away. A test should check that the case-sets and term lines print with the same text as before, and that they share one throttle, so a case-sets line shown just before a term line still holds the term line back for a second.